The test fake UI reads a file event's type and path but ignores the field that sits between them. The daemon now uses that field to report why a path does not sync, as zero or a negated error code. Tests need the fake to record that code so they can check these problem reports.

Today FakeUi::Consume walks the fields of a file event. It takes field 0, kFieldEventType, as a four-byte big-endian type and field 2, kFieldPath, as the path. Field 1 is parsed past but its value is dropped. The real parser, UiStreamParser::ParseFileEvent, is gaining a branch for FILE_FIELD_RESERVED that fills a code on UiMessage. Probably that feeds SyncState::FileProblemReceived, which gives notices such as "not synced: <path>: <reason>". So the fake has to catch up, or tests cannot see the code at all.

I'll add a kFieldReserved = 1 constant beside the existing ones and decode it the same way as the event type. I'll keep the four-byte size check, so a value of a different size leaves the code at 0. I'll read it only when ValueEnd succeeded. FakeUi::FileEvent gets an int32_t code field that defaults to 0. A test should pin down three cases: an event whose field 1 holds a negative value yields that value, an event with 0 or without the field keeps code at 0, and type and path decoding stays as it was.